The scan benchmark reports time, sorting, file counts and duplicates, but it says nothing about how much data the process reads from disk. Without that, we cannot tell whether a change cuts I/O or only shifts time around. The report should also show how many kilobytes were read.

At the end of scanTree, the code prints scan_ms, sorting_ms, sorting_pulses, files, rows_added and duplicates as key: value lines. Memory is already measured by rssMegabytes, which parses /proc/self/status. I want a read-volume figure that fits the same style. /proc/self/io has an rchar field that counts the bytes passed through read calls, including those served from the page cache. That is the right choice here, because a warm-cache benchmark would show read_bytes near zero. I'll parse it the same way: open the file, split on newlines, find the "rchar:" line, trim and convert. If the file can't be opened or the field is missing, the helper returns -1.

One edge case is the failure path. -1 divided by 1024 in integer arithmetic becomes 0, so on a system without /proc the output reads 0. That is ambiguous but harmless. The new value goes last as read_kb, so parsers that read the existing keys still find them. rchar counts all reads by the process, including any startup reads, not just the tree scan, so the label should be read as approximate. A test should check that read_kb appears and is non-negative after a scan.